The catalogue controllers (notes, user records, programs) each take the whole `Windows` object and reach into `MainWindow` internals such as `userTabs()`, `userForm()` and `rules()`. That ties the catalogue feature to the app layer. The controllers should depend only on the catalogue widgets and services they actually use.

Right now `NotesController` holds a `Windows&`. It calls `m_windows.main().userForm()`, `m_windows.rules()` and `m_windows.lazy().userNotes/keyNotes`. For the double-click check it asks `MainWindow` whether `userTabs().currentIndex()` is 0 and whether the main window is active. `CatalogueController` does the same with `Windows` and hands it down to its children. The catalogue code therefore includes `app/main_window.h` and `app/windows.h` and knows the tab layout. I'll pass a `const CatalogueFrame&` instead and keep a copy of it in each controller. It bundles the user form, user list, program frame, window rules, the two lazy notes windows and a main-frame view. The "form tab showing" check becomes `main.panelShown(userForm)` plus `main.widget().isActiveWindow()`, so the code no longer depends on the form being at tab index 0.

Because the frame is copied, its members must be references or handles, or the controllers would operate on copies of the widgets. The `whenBuilt` hooks and the lambdas that capture `this` still have to resolve to the same lazy windows. `UserRecordsController` and `ProgramController` need the same signature change, and whoever builds `CatalogueController` has to construct the frame. The shortcuts probably move into an `addShortcuts` helper. A test should pin down that a double-click on the notes starts editing only when the form panel is shown and the main window is active, and that each notes window saves to the owner it was opened for.